The two invoice lists in the shop receipt window, the shop documents and the opening invoices, each have a fixed column layout. Today that layout is written out separately, as bare numbers, in three places: where the lists are filled, in the settle dialog, and in the OK command that validates and saves the receipt. If a column is ever moved or added in one place, the others silently read the wrong cell and store wrong amounts or ids. I want each list's layout defined once and used everywhere, with no change to what the lists show or what gets saved.

Right now `listShopDocument` fills the shop list with literal indices: kind in 1, number in 2, date in 3, outstanding amount in 4, the settled marker in 5, the id in 6 and remarks in 7. `listOpeningInvoice` uses a different layout: kind 1, invoice number 2, reference number 3, date 4, balance 5, settlement 6, id 7. The OK-command file keeps its own private constants for some of these (`ShopKindColumn`, `ShopSettlementColumn`, `OpeningAmountColumn` and so on). `settleListOf` in the settle dialog hard-codes `{2, 4, 5}` and `{3, 5, 6}`, and `showRow` reads column 1 for the kind. Nothing ties these four copies together. The amount and settlement cells sit one place further right in the opening list than in the shop list, which makes a drift easy to miss.

I'll put the layouts in one small header that all three files include. The cells both lists have (kind, number, amount, settlement, id) go in a `ShopListColumns` and an `OpeningListColumns` value with the same field names. The cells only one list has get their own constants: `ShopDateColumn`, `ShopRemarksColumn`, `OpeningReferenceColumn` and `OpeningDateColumn`. I prefer this to moving the OK file's existing constants into the header. Those constants cover only the cells the save path reads. Also, a shared shape makes it clear that the settle dialog picks the same roles from either list. The private constants in the OK file go away, so every use of them has to switch over. That includes the opening-invoice loop in `SaveReceiptDetails`, which probably still uses the old opening names and needs a look.

There are two subtleties. The settle dialog shows an opening invoice by its reference number (column 3), not its invoice number. I'll keep that and add a comment, so nobody "fixes" it to `OpeningListColumns.number`. Also, `showRow` reads the kind through `ShopListColumns.kind` for both lists. That works only because both kinds are in column 1, so I'll keep the two values equal and ideally assert it.

The new values must match the old literals exactly, or the saved detail rows change. A test should fill both lists from known recordsets and check every cell position. It should also check that `settleListOf` returns the number, amount and settlement columns (for opening, the reference column) at their old indices. Finally, it should check that a saved receipt detail carries the same id, amount and settled value as before.